When a navigation commits and the page moves to a different renderer, reading the navigation history can fail with "Not attached to an active page". The history stays stale, and no history-changed event fires for that load. The history should be refreshed reliably by the time the load finishes.

Right now `gecmisi_oku` sets `gecmis_okunuyor`, sends `Page.getNavigationHistory`, and clears the flag in the callback. Only on success does it compare the result with `gecmis`, store it, and emit `OLAY_HISTORY_CHANGED`. On an error the callback just drops the result. The read that follows a commit which swapped the renderer is exactly the one that can fail. So `gecmis` keeps the old entries, and nothing reads it again. At the stop of the load, the code only checks `gecmis_okunuyor` to decide whether to defer completion through `tamamlanma_bekliyor`. It does not know whether the last read succeeded.

I want a flag that records whether the last read failed, set from `hata != nullptr` in the callback. At the stop, if that flag is set and no read is in flight, I call `gecmisi_oku` again before the existing check. The completion then waits on that fresh read through the `tamamlanma_bekliyor` path that already exists. I am not retrying right inside the callback. By the stop the page is probably attached again, and a retry in the callback could loop against the same error. If the retry at the stop also fails, the flag stays set, and the next stop tries again. A test should fail the first history read after a commit, then check that the stop of the load sends a second read and that the history-changed event fires once that read succeeds.